The input panel's widgets and accessors still carry terse, cryptic names such as iproj, iident, ifyp, cbofyp, opt_cond_a and ListView1. These make the code and the UI tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

Before saving, saveFile and saveFileAs copy the project name and identification straight from the input boxes into ctx_.dc. That way a value typed but not yet left still gets saved. They reach the boxes through inputs_->iproj() and inputs_->iident(). Those names say little. The tests also look widgets up by object names like "cbofyp", "ifs" and "SSTabCfactor", which tell a reader nothing. I'm renaming the accessors to projectBox() and identBox() and giving the widgets readable object names such as plateMaterialList, FypBox, conditionA, cfactorTabs and resultsList.

This is a pure rename, so the save logic keeps its order. commitPendingEdit runs first, then the two text fields are copied, then fileContext is built. The accessor declarations and every other caller in the input panel still need a look so that nothing keeps the old names. Any lookup by object name is fragile in the same way. The tests that find widgets and check focus by name, including the limit table and the profile dialog test, have to switch to the new strings. They should keep asserting the same texts, focus targets and states, which pins down that only the names changed.